The test helpers can only tell which codecs a recorded Matroska stream holds. They cannot tell when each track's data actually starts. The fake camera can now delay its audio, or offer audio and never send it. Tests need to check how the recorder places audio against video in the file: whether late audio lands at the right time, and whether a silent track is handled sanely. For that they need each packet's codec and presentation time, in file order.

Today the support header offers probe_codecs, which reports only the codec names found in a byte stream. For timing assertions I need more: every packet's stream and its pts, in the order ffprobe reads them. I will write the bytes to a temp file under a TempDir and run ffprobe twice with csv output. The first run maps each stream index to its codec_name. The second lists packet=stream_index,pts_time. I will then join the two results by stream index into a small struct that holds the codec string and a double pts.

I use ffprobe through popen rather than parsing Matroska clusters myself. The existing helpers already lean on an external ffprobe, and a hand-written EBML reader would need its own tests. Each line is trimmed of CR/LF and empty lines are dropped. A line with no comma is skipped, so stray output does not break the parse. If ffprobe is missing or fails, the result is simply empty, and the test's own expectations will show that. If ffprobe prints "N/A" for a pts, atof reads it as 0. Tests should not rely on such packets. A stream index absent from the map yields an empty codec name.

Stderr goes to /dev/null so warnings do not mix into the csv. The path is single-quoted, which assumes temp paths contain no quote character. Tests should pin down two cases. With --audio-delay-ms, the first audio packet's pts should lag the first video packet by roughly that delay. With --no-audio-data, no audio packets should appear while video still does.